The reader here decodes cached strings stored as little-endian UTF-16. It carries its own private copy of the comparison and conversion logic, and the track cache already decodes the same encoding. Two copies can drift apart, so a fix or speed-up in one would quietly miss the other. This reader should decode text exactly the way the track cache does, with behaviour otherwise unchanged.

Today the string read operator checks whether the bytes match a caller-supplied likely value. To do that it compares sizes and then calls a private static sameText, which checks each unit with qFromLittleEndian. On a match it reuses aLikely. Otherwise it allocates an uninitialised QString of bytes / 2 units and fills it with the bulk qFromLittleEndian. The track cache stores text in the same UTF-16 little-endian form, so this logic is probably duplicated there. I want both to go through the shared CacheEncoding helpers: equalsUtf16Bytes for the comparison and fromUtf16Bytes for the conversion. Then I can delete sameText.

I'm keeping the fast path's guard: with units at zero, the reader skips the comparison and builds the string directly. I'm assuming equalsUtf16Bytes does the size check against units that the inline code did, which is worth confirming in the header. The empty case needs fromUtf16Bytes to return an empty string for zero units without touching the pointer. A test should pin three cases: an empty string, a string equal to aLikely (value returned intact), and a string of the same length that differs in one unit.